The scroll-step benchmarks page through a 6,000-frame log at the same compressed depth scale used to fit 2,000 frames on one page. That is not what a user sees. Under the setup's own depth scale, a page of 751 rows holds 626 frames. As a result, a line or page step moves through far more data per screen than in real use, and the step timings misrepresent the wait. The step rows should scroll at the setup's own scale. The whole-log paint rows should keep their one-page scale.

Right now the `View` fixture always sets `setup.depthScale = 1600`, so the 2,000 frames land on one page of 751 rows. That is correct for the full-paint and bare-read rows, which compare painting the whole log against reading it. But `Steps` builds its `View` from `ScrollSet()` (6,000 frames) with the same 1600 scale. Each SB_LINEDOWN or SB_PAGEDOWN step therefore covers a much denser slice of depth than a user scrolling the real view at the setup's own scale, about 626 frames per 751-row page at scale 480. The step medians and p90s end up measuring an unrealistic workload.

I'll make the depth scale a `View` constructor parameter that defaults to 1600. Existing callers stay unchanged, and only `Steps` passes 480. I prefer this over changing the global constant, because that would break the one-page premise of the paint rows. I also prefer it over a separate fixture, because the rest of the setup (top and bottom depth, time and frequency ranges) is shared. The file header and the `depthScale` comment should describe both scales.

With 6,000 frames at about 626 per page, the log still spans many pages. The existing turn-back logic at either end (SB_LINEUP or SB_PAGEUP) still applies, though it will probably trigger less often per iteration. A check should confirm that the step rows use scale 480 and the paint rows still use 1600, and that page steps move by roughly one page of the log.